The code point to UTF-8 byte encoding is written out twice. It appears once as a helper in the JSON events parser's detail namespace, and again inline in the plain-address Encode routine. The two copies can drift apart, and a fix made in one would be missed in the other. Both places should use one shared encoder, and the output should stay exactly as it is today.

Today json_events_detail carries its own AppendUtf8(std::string&, std::uint32_t). It emits one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The plain-address Encode repeats the same branches inline for non-negative ints. It keeps a separate path for negative values, which stand for raw bytes recovered as -(cp + 1). I'm moving the encoder into a shared data/utf8.h and including it from both places. I'm not having plain_address reach into json_events_detail, because that is a parser-internal namespace. Plain_address keeps its negative-value branch and hands everything else to AppendUtf8, casting the int to std::uint32_t. That branch order means negatives never get the cast. The JSON side probably needs no call-site edits, since AppendUtf8 should still resolve from dg::data. I still need to check that the new header puts it where unqualified lookup finds it.

The shared version has to match the old bytes exactly. Neither copy rejects surrogates or values above 0x10FFFF, so I am not adding validation here. Tests should cover the boundary code points on each side of 0x80, 0x800 and 0x10000. They should also check a JSON \u escape with a surrogate pair, and a plain-address round trip that mixes raw-byte negatives with multi-byte characters.